In the lookup dialogs (Lib_FrmCons3 and its tree variant), the search boxes do not respond as they should when the operator actually uses them. F5 does not run a new search from the box, the box that gets focus is not taken as the active search column, and it does not turn cyan. The tests only pass because they send keys straight to the inner text field, which a real user never does. Keys and focus arriving at the box itself should behave exactly like keys and focus on its text field, and the tests should drive the boxes the way a user does.

Today each search box made by lookup::CajaBusqueda has the dialog's event filter on its lineEdit only. In Lib_FrmCons3::eventFilter, the focus branch fires only when the watched object is CmbSearch.at(caja)->lineEdit(). That branch calls CmbSearch_GotFocus and the matching focus-out handler. Lib_FrmCons3Tree::eventFilter likewise sends KeyPress to CmbSearch_KeyDown only when the watched object is the lineEdit. The tests match this: teclear and the F5 clicks all target caja->lineEdit().

An editable QComboBox works differently. The combo is the widget that holds focus, and it passes key events on to its line edit internally. That internal hand-off probably never goes through the line edit's event filters. So when a real operator types in the box, the filter never sees the key, and F5 and the other keys handled by CmbSearch_KeyDown do nothing. FocusIn also lands on the combo, so CmbSearch_GotFocus never runs. IndiceBusqueda stays where it was, and the box does not get its cyan background. The tests hide all of this because they deliver events straight to the line edit.

The simplest fix is to install the dialog as an event filter on the combo as well as on its line edit, in cargarCaja and in the tree dialog's constructor. Then the filters should accept either object. In Lib_FrmCons3 the condition on the focus branch drops the lineEdit comparison and relies on caja >= 0. I need to check that the index lookup earlier in eventFilter resolves both the combo and its line edit to the same index. The tree dialog gets the same either-object test for KeyPress. I am keeping the lineEdit filter rather than moving everything to the combo, because it costs nothing and covers any path that does deliver events to the field directly.

Watching both objects has a risk: one keystroke might reach the filter twice and run CmbSearch_KeyDown twice, which would double an F5 search. I believe the combo's forwarding skips the line edit's filters, but I'll confirm it by checking that F5 triggers exactly one search. A repeated FocusIn would only call CmbSearch_GotFocus again, which sets the same index and colour and does no harm. Focus events also need an active window, so the focus test should call QApplication::setActiveWindow on the dialog first.

The tests then send keys to the combo itself, in teclear, in the F5 cases of both dialogs, and in the tree filtering test, whose variable becomes a QComboBox*. The vendor test pins the fix down: giving focus to the second box must make IndiceBusqueda() equal 1 and turn its Base palette colour cyan. Typing "2" in the list must then land in that second box, and the existing "VE" flow, which puts focus back on the first box, must still work.

While I am here I am adding a few assertions on nearby behaviour. A search text passed into ConsultaSearch must show in the first box and select the first matching row. With GrabarCfg set, a changed column width must be written to the widths file as "3000|2400|" for VT_PROVEEDORES. The stock query now reads precio2 from STK_MA_ARTICULOS, and its column title must read "Lista mayorista".